The screenshot writer saves the editor, portrait picker and edition chooser windows, but it does not capture the face preview that a right-button press on a thumbnail brings up. Form5.png should be written too, so that every window appears in the screenshot set.

WriteScreenshots grabs each form in turn and saves it as FormN.png in the given directory. It ANDs each save result into ok. Form4 is the edition chooser, and nothing produces Form5, which is the preview window. That window is only created and shown in response to a right-button press on a thumbnail. The handler for that press, PreviewPressed, is private, so this function cannot trigger it.

I plan a small public wrapper on Form3, PreviewFace(standard, i, position), that forwards to PreviewPressed. That way the screenshot runs the same path a real press runs, instead of building and filling a FacePreviewWindow by hand and possibly drifting from what users see. I will call it for standard face 0 at QPoint(0, 0). Form5 may still be missing afterwards, for example if the face fails to load, so I check Preview() for null before grabbing. After saving I hide the window so it does not stay on screen. A test should confirm that Form5.png exists when the standard archive loads and that ok reflects its save.